Tests that change environment variables such as LC_ALL, XDG_CONFIG_HOME and XDG_RUNTIME_DIR race with the font library. That library reads the environment on its own thread once the window system starts. The tests should set and restore the environment only when no other thread can be reading it, so the suite runs reliably.

In this locale test fixture, SetUp first calls h1::Fixture::SetUp and only then reads and overrides LC_ALL with setenv. Starting the fixture probably starts the window system, and with it the font library's thread, which reads the environment. So setenv runs while that thread may be reading, and setenv is not safe against concurrent getenv. TearDown restores LC_ALL by hand with setenv or unsetenv, again while the font thread may still be reading. I move the save-and-set of LC_ALL ahead of h1::Fixture::SetUp, keep wiLokaleNeu after it, and have TearDown restore through the shared umgebungSetzen helper from tests/umgebung.h. The helper takes nullptr to mean unset.

That helper probably waits until the font library is ready before it touches the environment, and I should confirm that. The other file shows schriftenBereit used for the same purpose. Putting the wait in one place beats copying it into every fixture. The same restore pattern in the other fixtures (clipboard, configuration, DDE, local server, backend) switches to the helper. Setting LC_ALL before the fixture starts avoids needing a wait in SetUp. A test should show that repeated runs of these cases, and running them next to other tests, no longer fail intermittently, and that LC_ALL ends up exactly as it was, including unset.